Every scan repeats work that depends only on the spec. Each call to `scan_dataset` or `scan_events` rebuilds the sorted factor keys from the signals, and `scan_events` works out the state window again. The scanners also take a raw spec that has never been checked. I want a spec to be validated and prepared once, and the scanners and the alerts/scan entry points to accept only that prepared form. Repeated requests with the same spec should no longer redo this setup. A scan should not be able to run on a spec that never passed validation. The results must stay the same.

Today `Selection` keeps a `const RadarSpec&` and its own `FactorKeys keys_`, built from `spec.signals` in the constructor. It sizes `scratch_` from those key names and passes `spec_.signals` and `keys_` to `evaluate_into` for every symbol. In `finish` it hands `keys_.names()` to the `ScanResult`. `scan_events` calls `state_window(spec.signals)` on each call. So on every request the scanner does work that depends only on the spec: it builds and orders the factor keys and derives the window. It also trusts that whoever built the `RadarSpec` has checked it.

The fix is to move that derivation into a compiled spec that is built once through a fallible `compile`. It exposes `signals()`, `keys()`, `window()`, `threshold()` and `limit()`. I could keep `RadarSpec` in the scanner signatures and cache the keys beside it. That would still let callers pass a spec that was never validated, and the keys could drift away from the signals they came from. Making the compiled type the parameter means a scan cannot happen without validation. `Selection` then holds only a reference to the compiled spec and drops its `keys_` member. `scratch_` is sized from `spec.keys().names()`, `consider` takes the signals and keys from the spec, and `finish` copies the names out of the spec's keys.

On behaviour, the reserve when `threshold()` is 0 or less stays as it is. The `!(severity >= threshold)` test still drops NaN severities. The limit is still read as a `std::optional<std::uint64_t>`. I need to check that `limit()` returns something that the const reference binds to sensibly. If it returns by value, the local reference extends the temporary's lifetime, so that is fine either way. `Selection` still stores a reference, so the compiled spec has to outlive the scan, as the `RadarSpec` did before.

Other places must follow. The scanner header and the `run_alerts`/`run_scan` declarations take the compiled spec. The benchmark compiles once, takes the keys from it and feeds the dataset a window. Tests need a helper that compiles a spec and expects success. The evaluation tests lose any helper that built keys straight from signals, so they need local replacements for building keys and scoring. Tests should pin down that the reported factor names match the compiled keys, that the threshold and NaN filtering and the limit behave as before, and that `scan_events` still equals a sequential run and still leaves the pool unstarted for small requests.